When a worker finishes a transcode job successfully, nothing records a success outcome, and the library's transcode count is never raised. A failed upload on an unmapped node also leaves no error outcome. Worker history and library statistics should reflect both, counting each transcode once it is actually in place.

Right now `finish_job_success` uploads the produced file on an unmapped node, retrying with `sleep` between attempts. It then reports the W08 job-end lines and ends the item "transcodeSuccess". If the upload fails, it ends the item "transcodeError". Neither path logs a worker outcome or touches statistics. I'll log "tErr" on the failed-upload path. Only after the upload succeeds, or straight away on a mapped node, I'll log "tSuc" and bump the library's totalTranscodeCount once per transcode. A job may run several cycles, so the caller passes the count in as a new `uint32_t transcodes` parameter. I put it before the defaulted `sleep` so existing callers that rely on the default break at compile time and get updated, not silently shifted. The header needs `<cstdint>`.

Each counted transcode also reports "Updating transcode stats" before the W08 line. A zero count should record nothing. The outcome records are spawned on their own threads, so tests must poll for them instead of reading them at once. A test should pin the report-line order on a mapped node, the single "tSuc" code, and the LibrarySettingsJSONDB totalTranscodeCount increment.